Reading a modelled SoC register and writing one go through two separate pieces of code that each do the same block-and-offset-to-slot lookup. The read path and the write path should share one indexing rule, so they cannot drift apart.

Today the header exposes soc_model_read, which takes a const SocModel reference and returns regs[block][offset / 4]. Inside the model's source file there is a private reg helper that takes a pointer and does the same indexing for writes, resets and the mask bookkeeping in mask_written. These are two copies of one rule. I want a single inline accessor in the header that takes a SocModel reference and hands back a reference to the slot. That lets it serve reads, the reset values in soc_model_reset, and the stores in soc_model_write and mask_written. The model's internals then call it through *soc. I'm dropping soc_model_read rather than keeping it as a wrapper, because a wrapper would leave two names for one thing.

The callers have to move over: check_pin_once and soc_read32 in the simulator, and recording_read32 in the recorder. Each of them already holds a SocModel value, so it can pass that directly. A returned reference needs a non-const model. Those callers use state->regs and soc, so that is probably fine, but any caller that only has a const model still needs a look. Behaviour should not change. A test should pin down that after soc_model_reset, reads return the reset values, for example GPBCON 0x00155554 and INTMSK 0xFEFFFF7F. It should also check that a value written through soc_model_write reads back the same.